Several test sources, including the tray test, do not match the project's formatter output. Long initializers are wrapped by hand and some includes are out of order. The tests should be formatted as the formatter would leave them, so formatting checks pass and later diffs carry no whitespace noise.

In the tray test, the `expected` array of id and label pairs is wrapped by hand. The first two pairs sit on the declaration line and the third falls onto a continuation aligned under the opening brace. The formatter would instead break right after the opening brace and put all three pairs together on one indented line. The other test files have the same kind of drift: raw-string constants and case tables run past the column limit, and `<csignal>` and `<filesystem>` sit above the rest of the sorted include block. I will reflow rather than restructure the table, because the goal is to match the tool's output, not to change the tests.

This changes only layout. The array keeps the same three pairs in the same order: open, quick, quit. The loop still compares each menu entry's id, and the label as well, probably, against them. The non-ASCII "öffnen" label must survive byte for byte. The check I care about is that running the formatter again leaves the file untouched and the test still passes unchanged.